The demonstration mode should advance through a step when its simulated pointer releases on the step's main target, using the same rule the real window uses. Today that rule lives only inside the real window's mouse-up handler on Label1, which works against the full window host. The demonstration therefore cannot reuse it and risks drifting from how a trainee's click is judged.

At present label1MouseUp decides everything inline. It checks the mouse-button codes 9000–9999 against button and shift, code 3 against the right button, 3000–6000 for the context menu, 1 for a plain left click, and 22/26/28 for the click after typing. Any other code except 2 ends the step when the jump is not "0". The branches that only compute a jump character are mixed in with branches that touch window-only state: the menu group, showing the context menu, and text1/expectedText. A demonstration host that only offers step advance cannot go through it. I plan to pull the pure decision into targetClickJump(code, jump, button, shift), which returns the jump to use or an empty string. endStepBy already treats an empty jump as matching nothing, so the handler can keep the menu and text branches and hand everything else to it. endStepBy and the step half of the host interface are moving to a narrower StepHost, which the demo's replay host can implement.

The order of the checks has to be kept. The 9000–9999 range need not be tested before the 3000–6000 menu range, since the two don't overlap. The new function must itself return empty for the menu and text codes, so that a caller without those branches never ends the step on them. Tests should pin down the following: each mouse code with the right and wrong button or shift, code 3, code 1 with a shift held, code 2 always empty, jump "0" giving empty for generic codes, and the 3000–6000 and 22/26/28 codes giving empty.